When a machine drops out of a network game while people are still choosing their colours, character selection can go wrong. If the player who left had the character window open, it stays open and the colour they took stays taken. The number of people the game waits for can also come out too high, because the still-connected machines are not counted fairly. The wanted outcome has three parts: the leaver's open choice is undone as if they never joined, their colour is free again, and the game waits only for people who can still come.

Today `HandToComputer` gives the dropped machine's slots to the computer. During `kModeCharacterSelection` it then recomputes the count to wait for. It goes over every slot and counts each one whose `PlayerRecord` is not human and whose owner has not dropped. That counts slots, not people who could still join. A connected machine that owns several slots adds one for each of them, and the host's extra keyboard slots add to the count too. The result can be above what can really arrive, so the `std::min` with `GameView().human_player_count` does not bring the count down. Nothing touches the character window either. If the leaver was the selecting player, the window stays up and the colour stays marked as taken.

I'll call `WithdrawJoin` on each of the dropped machine's slots first. In the character selection code it acts only when the character window is open, the slot is the selecting player, and that record is not yet human. It then frees the colour and closes the window. After that I'll count per machine instead of per slot. A machine adds one if it has not dropped and the first of its slots (by `SlotsOf`) is still not human. A machine whose first slot has already joined adds nothing, so later keyboard slots are never waited for. A test should cover three things. A joiner leaves with its window open: the colour is free and the window is closed. A machine owning several slots adds only one. A dropped machine adds nothing.